The AVI writer should reject a video format whose frame would be too large for a single sample. Right now a width of 65536 and a height of 32768 at 8 bits per pixel give frames of 2^31 bytes. A writer that accepts that format can only produce a broken file. Such formats should be refused at setup, like the other unsupported DIB formats.

The existing test, FormatsOtherThanBottomUpDibsOfEightTwentyFourOrThirtyTwoBits, already covers formats that must be refused. It includes a bit depth of 16, a bit depth of 48, a zero width and a negative height, and for each one it creates a file and expects setup to fail with an error. What it does not cover is a format that is valid in shape but whose frame size, width times height times bytes per pixel, reaches 2^31 bytes. That is more than one sample can hold. The size check in the writer probably computes this product in 32-bit arithmetic or does not bound it at all, so it still needs a look and a fix to compute in a wider type and reject anything at or above the limit.

I am adding the case to the existing table rather than writing a separate test, because the expected behaviour is the same. The writer should report an error and write nothing. The new case, 65536 by 32768 at 8 bits, lands exactly on 2^31 bytes, so it pins the boundary. A row-padding computation would also need to stay overflow-free.